Qt's own dialogs and buttons stay in English whatever interface language is chosen: file dialogs, the colour dialog, standard buttons, and system error reasons such as "no space left on device". They should follow the interface language, Polish or English, and switch when the language changes.

Right now LoadMessages swaps the message store and calls LoadTypeNames, and that is all. Our own strings are translated, but nothing installs a translation of Qt itself, so Qt's built-in texts always come out in English. The full-disk test also compares against a reason taken once from strerror at start-up, which cannot follow a change of language. I'll hang a Qt translation load off LoadMessages, since every change of language already passes through it. The loader keeps a single translator for the whole run, removes the old one and loads the new one, and installs it only if the load succeeds. If no application object exists yet, it does nothing.

The qtbase name is chosen from ZXOptions.Language.Name compared with EnglishLanguageName. I'll expose the loader and the name in the header so tests can call them and reset state. A test should check that "Cancel" in QPlatformTheme and "Look in:" in QFileDialog come out translated under Polish and revert to English afterwards. The full-disk test should expect the localised reason text, and its teardown should restore the saved language.